Two problems show up when the plug-in runs as VST3 in a host like Ardour. First, where the host asks for a value's text, in its controls and automation lanes, Output appears as a bare "-7.300000" instead of "-7.3 dB" as the editor shows it, and the host's bypass appears as 0/1 instead of words. Second, Ardour 7.3 does not tell the controller about the user's own changes. A factory preset picked after such changes can then leave Output, Phase or Oversampling where the user put them, and the latency can be wrong. Every preset should set all its values and report its latency.

There are two things to pin down, and both live at the edit controller. The first is parameter text. The controller's text for a value probably still comes from DPF's generic formatting, which gives "-7.300000" for Output and 0/1 for the host bypass. The CLAP adapter already builds a continuous parameter's text from the parameter object's own display plus its unit. I want to move that into a shared ContinuousValueText helper so the VST3 controller and CLAP both use it. I don't want a second formatter that could drift from the editor. Bypass is not continuous, so it needs its own "Off"/"On".

The second is the factory program. Ardour holds parameter values itself. It passes the user's edits to the processor, but it only passes them to the controller when it reads them back. So the controller's copy can go stale. My guess is that the program-change path only calls perform_edit for values that differ from the controller's copy. If so, when the stale copy already equals a preset value, that value is never sent. The processor then keeps the user's Output, Phase or Oversampling, and Oversampling is what drives latency. The fix is for a program change to hand the host every value of the preset, whatever the controller holds. A narrower fix would try to guess which values are stale, but the controller cannot know what the host has not told it.

For the text test, I want the controller asked the way a host asks. I go through plain_parameter_to_normalised, then get_parameter_string_for_value. The plain value first passes through float, because hosts hand values over as floats and -7.3 arrives as -7.3000001907. The expected strings keep one decimal: "-7.3 dB", "-24.0 dB", "0.0 dB", "5.5 dB", "24.0 dB". Bypass 0 and 1 should read "Off" and "On".

For the preset test, I need a component handler that records each perform_edit as a ParamQueue entry. Those entries then become the processor's next block of parameter changes, which is what a host does with them. The order of the test matters. A fresh controller keeps its default copy. A separate processor first gets the unread changes: Output at 5.5, Phase 1, Oversampling 1. I pick those because most presets set them back to defaults, and that is exactly where a stale copy equal to the preset hid the bug. Before that, the test finds the parameter flagged V3_PARAM_PROGRAM_CHANGE by scanning get_parameter_info. It sets that parameter to p/(kNumPresets-1) and processes the recorded edits.

The checks follow from that. Every SavedValue should match the preset within 1e-6. The processor's get_latency_samples should equal what the IPlug instance reports after RestorePreset(p), so the test needs a small Latency accessor on the processor wrapper. A preset that turns oversampling off must also drop the latency that the unread change added.

Outside this file, the Ardour session test should run the same scenario for real. It feeds the unread changes through an environment setting and compares the latency Ardour prints against CurrentLatency. The CLAP ValueToText should shrink to a call to the shared helper, and the snprintf formatting and the cstdio include go away from there. After that I should check that the program-change handling still brackets each edit correctly for hosts that do keep the controller in sync.